Quick entry's temporary context is slow to open. Today, waking a single group there wakes every task and derives counts and each list's task index. Quick entry only shows what the user types into it, so it never reads any of that. It should wake only what it actually needs.

Right now the context's setupTransientProperties() flag alone decides whether awakeFromFetch derives values. TDTask, TDGroup and TDList each check it. A temporary context, such as quick entry's scratch one, has that flag set like a window's context. So when it fetches the one group it looks up, the fetch cascades: counts are computed and the list indexes its topList and listSubtasks trees, which reads every task. The flag still means something for transient setup generally, so I would rather not clear it for temporary contexts. Instead I'll add a narrower question on the context: set up transient properties and not temporary. The three awakeFromFetch sites switch to that question.

There is a second path to the same cost. TDGroup::isArchived asks the library for its archive group and walks the ancestry, and I'll need to check whether that lookup also wakes every group. A group with no parent can't sit under the archive, so returning false early is correct. It also avoids that path for quick entry's parentless group.

Tests should confirm two things. First, fetching a group in a temporary context wakes no tasks and leaves the list index unbuilt. Second, a normal window context still derives counts and the index, including when merging changes.